Finding the humidity ratio from a dry bulb and a wet bulb is slower than it needs to be. The step search over trial humidity ratios asks the wet-bulb question at every trial, even at the many low trials whose answer is plainly "not above". It also re-reads parts of the energy balance at a fixed wet bulb on each probe. I want those low trials answered without asking, but only where that answer is certain to match what the full check would give. The returned humidity ratios and status codes must not change.

Right now `ShFromDbWbBy` hands `OutcomeStepSearch` a probe that calls `above(db, s)` for every trial humidity ratio. Each call walks the wet-bulb questions through `BalanceAt`. That calls `DbFromWbShAt` with the cached temperature and saturation pressure, then recomputes `Amplification` from `Pws` on every reading. The search climbs from zero, so most trials sit well below where the answer turns. Each of them still pays the full cost to learn that it is not over.

At a fixed wet bulb t, the balance g(sh) = ((L − c t)(shSat − sh) + a t) / (Cpv sh + Cpa) has a closed-form inverse. Setting g = db gives sh = (Fall·shSat + Rise − db·Cpa) / (Fall + Cpv·db). Where Fall and that divisor are both positive, g falls as sh rises. So one reading at some sh0 that sits clearly above db covers every smaller sh. I will take the crossing for both `atWb_` and `firstGrid_` and use the smaller one, capped at `SearchlessShLimit`. I will then back off by a few margin-widths, first 8 and then 8·64. At that point I read the balance for real and require it to be two margins above db at the wet bulb and one margin above at the first grid value. Only then do I return that sh as the ceiling below which the probe answers NotOver directly. The extra margin covers rounding in the readings and the growth of the margin with |g|. That argument holds only while the amplification stays bounded, so I refuse a certificate once `Amplified` reaches 1e9. In every unclear case I return minus infinity, which leaves the search exactly as it is today.

I could also skip the closed form and binary-search for the last not-over trial with `BalanceAt` itself. That would still spend probes, and it gives no monotonicity argument of its own. The closed form costs two divisions, and the certificate then rests on real readings taken with the same margin rule the search uses.

To make the readings cheap and consistent, `Fixed` gains the parts that do not depend on sh: `ShSat`, `Fall`, `Rise` and `Amplified`, each computed once in `Read`. A new `BalanceValue` evaluates the balance from these parts. It must reproduce `DbFromWbShAt` exactly, with the same operations in the same order. Otherwise the certified readings and the search's readings could differ in the last bit. That equivalence still needs a careful look against `DbFromWbShAt` itself. `Read` now also fails when `ShFromPv` fails. Because of that, the `boils` lambda in `LastGrid` simplifies to checking `Read(at).Status`. `BalanceAt` must treat a failed saturation humidity ratio the same way it treated a failed `DbFromWbShAt` before. This probably holds, but it is worth confirming. `crossingWidth_` is reset on each call and takes the larger width of the two crossings.

Edge cases to watch: a non-finite db; a crossing at or below zero; a back-off that pushes sh to zero or below; a negative Fall near the ice branch; a divisor that is not positive for very negative db; and temperatures near boiling where the amplification blows up. Each of these must give minus infinity. The probe's shortcut also has to check s ≥ 0, so negative trials still go through `above`.

A test should compare `ShFromDbWbBy` results and statuses with the unshortcut search over a wide grid of db/wb pairs. The grid should cover sub-zero wet bulbs, pairs near saturation, and pressures near boiling. It should also check that `BalanceValue` agrees bit for bit with `DbFromWbShAt`, and that the number of wet-bulb questions per solve drops for ordinary inputs.